The picture directory class leaves its picture count, its entries vector and its display-order vector as public fields. Any caller can grow the entries, reset the count or reorder the pointers on its own. That can break the rule that the display order points into the entries and that the count matches both. A growing entries vector can also leave the display order pointing at moved memory while a load has the sheet pointing at those entries. I want these three kept private, with readers getting read-only views and pictures added through the class, so the rule can't be broken from outside.

Today `count`, `entries` and `displayOrder` sit in the public part of `CPixDir`. The header comment says the first `count` entries are in use and that `displayOrder` holds `count` pointers into `entries`. Nothing enforces that. Member code such as `LayOutSheet`, `HoverAt`, `StepSelection` and `WelcomeHintDue` reads the fields directly. Whoever fills the album can probably append to `entries` freely. If a `push_back` reallocates, every pointer in `displayOrder` dangles, and the sheet reads those pointers during a load.

I'm moving the three fields into the private section as `count_`, `entries_` and `displayOrder_`. Outside code gets `Count()`, a const `DisplayOrder()` and a const `EntryAt`. Appending a picture goes through one member that assigns `index` and `order` from the current count. That member keeps the pointers valid. When there is spare capacity it emplaces and pushes a pointer to the new entry. When there is none, it records each displayed entry's scan index, pushes, and rebuilds `displayOrder_` from those indexes. I prefer this over converting the display order to plain indexes: `SketchAt`, `CaptionAt`, `DropTargetAt`, `LayOut`, `SortDisplayOrder` and the record reader all take the pointer vector, and changing them would spread much further. Reserving room up front keeps entries in place while the sheet points at them.

In this file the work is only the rename to the underscored members, in the hint check, layout status count, hover status text and keyboard stepping. The behaviour there stays the same. The click, drop, record, release and sketch-pass code in the other member files needs the same rename. Any non-member code that wrote `entries` or `count` directly, probably the directory loader, has to switch to the add and reserve calls. The compiler will find those uses once the fields are private.

A test should add pictures past the reserved capacity. It should then check that `Count()` equals the number added and that each entry's `index` and `order` equal its position. Every `DisplayOrder()` pointer should address the matching entry in scan order. It should also check that a sorted order survives a reallocating add, and that releasing entries brings `Count()` back to zero with an empty display order.